Several fuzz targets each define their own private helper that writes a scratch file and stops the run when the write fails. The copies are identical. I want one shared helper in the fuzz support code so every target writes scratch files the same way and the duplicated code goes away.

At least two fuzz targets have the same anonymous-namespace `write(path, bytes)`. One writes the DownList and Design list files, the other writes the zip sources and archive. Each opens a `QFile` for writing and calls `invariantFailed("write", __FILE__, __LINE__, path)` if the open fails or the byte count is short. The support file already has shared helpers such as `withBlanksBetweenElements`, so I am putting a single `writeOrStop` there, declared in the header, and including `QFile` in the support source. The longer name makes the stop-on-failure behaviour clear at the call site and avoids confusion with other functions called `write`.

Each target then drops its local copy. The first target no longer needs its `QFile` include. Every call site switches to the new name. The reported file and line will now point at the support source rather than at the target, which is fine because the path is still reported. The zip target also drops its `readAll` and includes `FileFixture.h`. I need to check whether it still calls `readAll` and, if so, that `FileFixture.h` provides one. No separate test is needed: the fuzz targets still building and running is the check.